The settings tests have grown by overlap. Several tests build the same Settings fixture to check one more detail of something a neighbouring test already drives: the reconnect alerts, the suggestion chips, the tray icon style and the activity-feed switch. Table cases also repeat one another. Each extra fixture is a shown window and a run of the event loop, so the suite costs more to run and to maintain than its coverage justifies. I want the file cut down to what each behaviour needs, with the overlapping tests merged and nothing that is checked only here lost.

Today the file checks the same ground from several directions. One test covers a successful reconnect, another covers a reconnect the keychain refuses, and a third covers the mismatch alert and the login shown as written. Each builds its own Settings, marks the account for re-authentication, clicks the reconnect button and signs in. The two failure tests assert nearly the same things: an alert naming the account, the mark kept, no refresh. The success path is the reconnect journey's, which the old comment already points to for another login's alert. Before I drop that test I want to confirm the journey pins the token stored under the account's identifier and the account keeping its identity.

For the failures I'll keep one test that loops over both causes. In the "another login" case the sign-in uses "hubot", so the alert says "Account Mismatch". In the "keychain refuses" case the sign-in uses the markup login itself, so the login check passes and the failure comes from a GatedKeychain built with false and already released, giving "Reconnect Failed". Both cases use a markup-like login, so the rule that a login is never rendered as markup gets checked in both alerts. The keychain answer may arrive asynchronously, so the alert check has to use waitUntil rather than a plain assertion. Each case then asserts that the message contains "@" plus the login, the account is still in reauthNeeded, isLoading is false, and shownAsWritten counts more matches than it did on the card alone.

The suggestion-chip test and the poll test both load sample pull requests and press a chip. I'll fold the chip's job into the poll test. That test builds two accounts, checks that chipNames for "me" equals availableRepositories, and after the release checks the exact watched list: "acme/api", which the test added, then the chip's name. It then checks that the chip no longer appears for "me" and that the second account's suggestions still equal the original list. Index 1 is safe because the test already asserts at least two chips.

The tray icon style and activity feed tests also merge. The feed timer and the "activity_feed_enabled" preference belong to the feed tests, so here I'll only check that the switch drives checksActivityFeed and reflects a change made on the model. For the style I'll keep only the unknown "sepia" case: it reads as automatic and stays stored. The "dark" case is already exercised through the picker.

The permission test currently sets Denied a second time before clicking Open Settings. If I put Authorized first in the case table, the loop finishes at Denied, so with a known panel the button is already visible and can be clicked directly. With no panel known, nothing is clicked. Waiting for the label with endsWith on the word is enough, because the words differ from one another.

Smaller trims follow the same idea. The empty-version case repeats "Version Unknown", which the case with only a build number already covers. The block field keeps one blank, one trimmed repository and one invalid entry. The FlowLayout widget check needs only two buttons and the wrapped second position, since the first line and the third item are covered by the case table. I'll also add the missing comment on the tallest-item row. The failed-reconnect test must still catch the keychain path not returning the account to its marked state, and the chip test must catch one account's watch list leaking into another account's suggestions.